Running the local policy store under ThreadSanitizer produces data-race reports on the published policy snapshot. These come from how the C++ library we build with implements the atomic shared pointer, not from our code. The noise can hide real races in snapshot readers. We want the snapshot still published and read atomically, but with no TSan reports.

Right now `snapshot_` is a `std::atomic<std::shared_ptr<const LocalPolicy>>`. `GetSnapshot` reads it with `load()`, `Publish` writes it with `store()`, and `Apply` reads it twice under `apply_mutex_`. The C++ library we build with implements that specialization with an internal lock bit, and ThreadSanitizer reports it as a data race. That buries any real races in the readers. I'll make `snapshot_` a plain `std::shared_ptr<const LocalPolicy>` and access it only through the free `std::atomic_load` and `std::atomic_store` functions. Readers can still briefly wait on the writer, since these functions are not lock-free, but TSan understands these functions.

The free functions are deprecated, so I'll keep them inside two private helpers, `LoadSnapshot` and `StoreSnapshot`. Those helpers are the only place where I suppress `-Wdeprecated-declarations`, with a comment explaining why. I'll also add a comment on the member saying it must only be touched through those helpers. Every direct `snapshot_` access moves onto the helpers, and the `<atomic>` include in the header is no longer needed. A good test is a concurrent reader/writer stress run under TSan: it should stay clean, and readers should always see a complete, published version.